The tape tests only ever build machine-language files, one record per half-cycle, each closed by its end block. That leaves three behaviours unchecked. ASCII BASIC files are framed differently: a long gap follows every data block, not just the header. Half-cycles right at the short/long boundary, or a level carried across several records, might be misread. And a file cut off before its end block might take the rest of the tape down with it. I want tests that pin all three: ASCII framing matches what F-BASIC writes; half-cycles are judged by their whole length; a truncated file is reported as "CUT: it ends without its end block" while the next file still reads and the tape is kept byte for byte.

The test's Writer builds tapes by hand from the facts of the format. Each half-cycle becomes exactly one record: the level in the top bit (0x8000 for high) ORed with the length. File always writes a machine-language file. The header has type 0x02 in byte 8, zeros after it, and a 259-byte gap of FF. Each data block is followed by only 20 FF, and the file always closes with an 0xFF end block and 4 FF. So the Writer cannot describe an ASCII BASIC file, a level spread over several records, or a file that stops early. Those are the cases I want the reader and writer pinned against.

For ASCII files, I am extending File rather than adding a second builder, since the framing is almost identical. With ascii set, the header type becomes 0x00 and bytes 9 and 10 become FF. Every data block is then followed by 259 FF instead of 20. Both new parameters default to the current behaviour, so existing callers build the same tapes. The test uses a 300-byte ramp so there are two data blocks of 255 and 45 bytes. That puts the long gap after a middle block as well as after the last one. The test compares what the library writes for an ASCII program of that text with the hand-built tape, byte for byte.

For half-cycle lengths, a split flag writes each half-cycle as two records of the same level: length/2, then the remainder. An odd length such as 37 becomes 18 and 19, so no unit is lost. The boundary is 36 units short and 37 long. The test sets shortHalf to 36 and longHalf to 37, so every bit sits right at the threshold. It then reads the file both unsplit and split. A reader that judged each record alone would see two short halves in a split long one, or a split short one below any sensible minimum, and decode garbage. The test insists that both layouts give back the same 40-byte ramp. If the reader currently decides per record, it probably needs to merge consecutive records of one level before classifying them; that still needs a look.

For truncation, an ends flag leaves off the end block and its trailing FF. The test writes CUT without its end and NEXT after it. Plain ReadTape must return TapeDamaged with the exact message "CUT: it ends without its end block". ReadWholeTape must still return TapeRead. It should hold one readable file, NEXT's 20-byte ramp, and one unread entry named CUT. Rebuilding the tape with TapeBytes must give back the original bytes exactly. That last check matters because the tool keeps what it cannot read when it changes a tape; a truncated file must survive an edit untouched.

The edge cases I am watching are these. The split halves have to keep the level bit on both records. The remainder must be computed so odd lengths add up. The jitter counter still advances once per half-cycle, not once per record, so split and unsplit tapes carry the same lengths. The ASCII gap belongs after every data block, not only the last.

Whether the reader already finds the next file's leader after a missing end block, and names the cut file that way, I cannot assume. If these tests fail, the reader's end-of-file handling and its classification of half-cycles are where I will look.